The option handling of the kvr subcommands is written out by hand in each command, and the shared helpers for run, pairs, merge and align carry their own parser for --aligner, --jobs and --pair-timeout. Usage text, help text and the checks live apart and can drift. I want each command's options, their checks and their help described once, with these helpers left to the work they truly share: loading the FASTA input, printing the display order and judging a written stream. Checks and messages must stay as they are.

Today this file holds TakeAlignerOption, which each command's hand-written parser calls. It takes --aligner as a name, takes --jobs as a whole number of 1 or more, and takes --pair-timeout as a finite number of seconds above 0. Both numbers go through from_chars, and the whole text must be consumed. Alongside it, every command keeps its own usage and help strings and its own loop over the ArgumentReader; the pairs command, for one, spells out the same aligner options in its help and in ParsePairsArguments. That repetition is the real problem. Adding the parser's options to one more command means copying text in three places.

Because the commands are moving to a shared description of their options, the aligner parser, ParseWhole and ParseSeconds no longer belong in this file, and its header no longer needs the argument reader, the picture options or RunOptions. I have to make sure the new home keeps the exact rules. "8x", "0" and "-1" must fail for --jobs. "0", negatives, "inf" and "nan" must fail for --pair-timeout. The messages must read as they do now, and a wrong command line must still exit with 2. Tests should cover exactly these cases.

LoadInput's name parameter becomes a const std::string&. Command names will probably reach it as strings from the shared description, and callers that pass a literal such as kName still convert implicitly. The header declaration must match, and I will update its comment to list the commands that use it. Any file that got kvr_arguments.h or run_options.h through this header has to include them directly, as the pairs command now does. The remaining callers of TakeAlignerOption and TakeOutputOption still need a check so that none are left.